The update check leaves no trace in the event log, neither when it runs at startup nor when the update endpoint is hit. The process also exits for the installer without recording why it ended. Support can't tell whether a check ran, what it found, or why the app quit. Each check's outcome and the update handoff exit should be logged.

Right now handle_update_request calls check_for_update, works out whether a newer version is available, and then serves GET or POST. On a successful POST it calls download_and_install_update, sends the started response and calls platform::exit_process(0) straight away. That exit skips orderly shutdown on purpose, because the installer waits for this process to be gone. So the usual "end" event probably never gets written on this path. I'll emit an "update_check" event right after the check, tagged "at=request", with the detail built by update_check_result from ok, latest and g_app.current_version_number. offer_update_at_startup gets the same event tagged "at=startup", so the two check paths can be compared in the log.

The handoff needs its own "end" event with reason=update_handoff, written after the response is sent and before exit_process. The exit is abrupt, so I should probably confirm that log_event writes through and leaves nothing buffered. The check event is logged before the method test, so GET and POST both record it, and the failed-check case is included as well. Tests should pin the "at=" tag on each path, that a failed check still logs, and that the handoff writes its end line before exiting.